The entry window decides which controls join the tab order by their hard-coded names: the CFSP combo stops only for combined federal/state filing clients, and the email edit stops only while inserting. Other forms cannot opt into this behaviour. The form description should declare it per entry instead.

Right now TEntryWindow::RefreshPayerPanel looks up "coCFSP" by name and sets StrongFocus or NoFocus depending on ClientFlag("CFSP"). DataSourceStateChange does the same for "edEmail", giving StrongFocus in dsInsert and ClickFocus otherwise. Both special cases are tied to one control name each. I'm replacing them with entry flags that the window reads. In the identity boxes description I mark the CFSP lookup with a new combined-filing flag next to its UpperCase, SmallFont and WhatsThis flags. The window then walks desc_.boxes, and for every entry that carries the flag it sets the focus policy on that entry's control. Email gets an insert-only tab-stop flag in the same way. Where email is described also needs checking, so it picks up that flag.

Entries whose control is not found are skipped, just as the old null checks skipped a missing control. The test form gets two extra boxes. A test should check two things: the combined-filing entry takes tab focus exactly when CFSP is set, and the insert-only entry gains tab focus on Insert and loses it on Cancel.